The tests for box sorting, merging a listing answer and setting a box's state are not laid out the way the project's formatter would lay them out. Some initializer lists run past the line limit, others are wrapped by hand in ways the formatter would undo, and spacing inside braced lists is uneven. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and breaks any format check. The file should match the formatter's output exactly, with every test's data, expectations and behaviour unchanged.

Each test in this file builds its data from braced lists of calls to the helper B with a name, a cloud, an ID and sometimes a state, and most then compare Keys of the result against a vector of "name/cloud/id" strings. Several of these lists were wrapped by hand. The long case rows in SetBoxState.RentalResultFindsItsOwnBoxFirst sit on single lines that run well past the width the rest of the code keeps to. The current vector in MergeAnswer.KeepsOtherCloudsAndUnlistedPlaceholders is split at hand-picked points, and the expected strings in SortBoxes.ByteOrderThenCloudThenID break at a spot the formatter would not choose.

There is no bug here, only drift. These tests no longer match the formatter's output. Other test files and headers have the same drift: trailing comments that are not aligned, long EXPECT_EQ calls, and designated initializers. So I am running the formatter over the whole tree rather than fixing this one file. I will take its output as it is. I won't hand-tune any line, because that would bring the drift back the next time someone formats the file.

What the formatter does here is mechanical. In the SortBoxes data it lines up the second row of B calls under the first row's columns, which adds extra spaces after some commas. It refills the expected-keys vector up to the width limit. It breaks the MergeAnswer current vector right after the opening brace and refills it on indented lines. For the case tables that do not fit, it puts each member of a case on its own line: the label, the box list, and then the wanted index or keys. That is why "an ID printed twice" gets split while the shorter "boxes without an ID are all kept" row stays on one line.

I need to be sure the meaning does not move, and there are a few places where it could. In the MergeAnswer data, the order of the current list matters, because the comment says the result stays in table order. The reflow keeps the five boxes in the same order: i-1, 11, the provisioning-new hetzner placeholder, provisioning-gone, and the aws provisioning-new placeholder. The expected "Zeta/aws/3" still comes first, since the test checks byte order where capitals sort before lowercase. In the SetBoxState cases, the trailing index 1 now sits on its own line, and it still belongs to the same case. Adding whitespace inside string literals would change a test, and the formatter touches no literal in this file, so none of them move.

Nothing else has to change for this file. The helpers B, Keys and Merged stay as they are. The bodies of the loops over cases do not change, and no test is added, renamed or removed. The other files being formatted along with it get the same kind of treatment, and they probably deserve a quick check too. In particular, the lambda inside the umask comparison and the split JSON string literal in the region test should read the same as before.

No new test is needed, because behaviour is not touched. What proves the change correct is that the whole suite still passes unchanged and that running the formatter again over the file gives no further edits. If a format check exists in the build, this file should now pass it.